The same player-facing messages are typed out separately in the pet window, the run-recording code and the command-line tool. These include the input-format error, the "no solution" status, the "select a row" prompt and the per-pet "no solution" notice. The recorder decides whether to save a run by comparing the info panel's text against its own copy of the "no solution" wording. If someone edits one copy, no-solution runs silently stop being recorded. Each message should be defined once and shared, so the wording stays identical everywhere.

Right now the pet window defines its own InputErrorText, NoSolutionStatus and NoRowText. When the calculation finishes with runAnswer_ below 1, FinishCalculation puts NoSolutionStatus in the status area. Button5Click builds the "該組資料對於[name]無解!" notice inline from selectedPet_->Name. The run-recording code keeps a second NoSolutionStatus. RecordRun compares InfoPanel's text against that copy to tell a genuine no-solution run from an input error or a cancelled run. The CLI has its own InputErrorText. The coupling in RecordRun is the real hazard: it depends on two independent literals staying byte-for-byte equal, and nothing enforces that.

I'll move these texts into one shared header that all three places include. The no-solution status becomes NoSolutionText, used both where it is shown and where RecordRun checks it. The per-pet notice becomes a small function, NoDropsText, that takes the pet's name, so the wording around the name lives in one place too. I'm keeping the status strings that only this window uses (BusyStatus, CancelledStatus, StartStatus and similar) local. InputErrorText and NoRowText leave this file but are probably still used here, so the shared names must match exactly. I also need to check that nothing else still declares its own copy.

A test should show three things. A no-solution run leaves InfoPanel holding exactly the text RecordRun checks, so it still gets recorded. NoDropsText puts the pet name inside the brackets. The input-format wording is unchanged.